Several test files each carry their own private copy of the same test helpers. There are two copies of the xorshift128 reference generator, one in the random-script end-to-end tests and one in the generator unit tests. There are also two copies of a UTC calendar-time helper and two of a stderr "Error: " line filter. The copies have already started to drift in small ways. If one gets fixed and the others do not, the tests could quietly check different things. Each of these helpers should be written once and used by every test that needs it, with no change to what any test checks.

This file defines a local `Xorshift` struct. It works on 64-bit integers masked to 32 bits and starts from the fixed state 123456789, 362436069, 521288629, 88675123. `Seed` masks the seed, mixes it into all four words and throws away four outputs. `Real` scales `Next()` by 1/4294967295. The generator unit tests hold a near-identical `Reference` struct. Apart from lacking `Real`, the only difference is that its `Next` masks `x << 11` before the xor. Because x always stays below 2^32 and the outer mask still applies, both forms give the same values. That difference is the kind of drift I want to stop. I'll move a single `XorshiftReference` into a shared support header and have both files include it. The alternative is to keep the copies and just keep them in sync, but they have already diverged once.

The shared type has to be a superset of both copies. It needs `Next` and `Seed` for the unit test, and `Real` for the three script tests here: the several-seeds sequence, the seed-argument parsing cases, and the `Rnd(10)` scaling. `Seed` must still mask its argument to 32 bits. The seed list here is `uint64_t` but holds only small seeds, and the unit test feeds seeds only up to 0xFFFFFFFF, so no current seed needs the masking. The same header can also hold the duplicated `Utc` helper, renamed `UtcTime`, which both listing test files use. The two copies of `ErrorLines` fit the e2e runner better, so I'll declare it in its header, and its implementation probably belongs in the runner's source file.

No test expectation should change. The existing comparisons against engine output already pin the behaviour down. The real check is that every affected test still builds and passes once the shared definitions replace the local ones.